Several statements in the job storage code, and in its unit tests, run past the project's configured line-length limit and are not laid out the way the formatter would lay them out. This creates noisy whitespace churn whenever someone runs the formatter over a file they are editing, and it makes the long SQL strings and chained `arg` calls harder to read in review. Bring these files into line with the formatter's output so a formatting pass is a no-op. Nothing in behaviour may change: every query string, parameter binding, expected value and test case must stay exactly as it is.

The stamping, quantity and job load/save routines build SQL with `QStringLiteral(...)` followed by chained `.arg(...)` calls, often passed straight into `Query` or `Exec`. Several of these expressions are written on one or two very long lines. Examples are the `select %1, stamping from %2` query in `LoadStampings`, the `replace into job_keys` statement in `SetQuantity`, the update in `SetStamping`, the lookup in `DeleteInstance`, the rounding condition in `TextToCurrency`, and the three `reserve(std::size_t(SelectInt(...)))` calls in `TPwJob::Load`. They exceed the column limit, so the formatter wants to rewrap them. Until someone accepts that rewrap, every unrelated edit to these files picks up stray whitespace changes.

The fix is to apply the formatter's own wrapping and nothing more. I am not going to restructure the code to make it shorter, for example by pulling the SQL text into named local strings or splitting the `aboveHalf` expression into helper booleans. Either would be a real refactor with its own review burden. It would also still have to match the formatter afterwards. Accepting the tool's layout gives the smallest, most mechanical result and keeps later formatter runs stable.

The main risk is changing string contents by accident. Multi-line SQL literals rely on adjacent string-literal concatenation inside `QStringLiteral`. Moving `QStringLiteral(` onto its own line and re-indenting the pieces must not add or drop any space at the fragment boundaries. That applies to the `key_order, quantity) ` and `total_minutes) ` fragments, and to the `\r\n` pieces in the `LoadStampings` and `DeleteInstance` queries. In `DeleteInstance`, the `.arg(kind.LineTable, kind.DetailTable)` call must stay bound to the first literal, with `where` and the trailing literal concatenated after it. If the wrap regrouped that, `%1`/`%2` would resolve against the wrong text.

In `TextToCurrency`, the round-half-to-even condition is only being split across lines. The `||` and `&&` grouping with its explicit parentheses stays as it is, so `aboveHalf` and `exactHalf` mean what they do today. In `SetStamping`, the query string is just moved to the next line after `Exec(`, and the lambda that binds `stamping` through `SetAsUTF8` is only re-indented.

The test file for the job model needs the same treatment. `KeyStampings` becomes a braced multi-line member, and the long `EXPECT_EQ` lines with `QStringList` literals are rewrapped. The `select quantity from job_keys` check is split at its `.arg` calls. The `cases` table in the stamping-prefix test is realigned into the formatter's columns. I have to keep each test's expected strings and their order identical, especially the natural-order list, whose order is the thing under test. Other sources in the project probably have similar over-long lines. They still need a look, but I will limit this work to these two files.

No new test is warranted, because the intent is zero behaviour change. The existing job-model tests are the check. They cover stamping load and sort, quantity updates, instance deletion with the quantity recount, info rows with two-decimal prices, and job save. Running them unchanged after reformatting should pass as before. I will also re-run the formatter over both files and confirm it produces no further changes.